When a saved project is opened, every video item's thumbnail path is checked, and any file there that is empty or unreadable as a picture is overwritten with the default thumbnail picture. The project file can name any path, so reopening a project can clobber an unrelated user file, such as a notes text file. Only thumbnails the import itself manages, inside its own thumbnail folder, should ever be replaced.

Today CDialogEffect::SetItems calls ImportPlan::EnsureThumbnail for every video item, whatever its thumbPath. EnsureThumbnail replaces anything that is not a readable, non-empty picture with a copy of "videoThumb.dll", so a project naming a text file as a thumbnail gets that file overwritten. I'll add a check, IsOwnThumbnail, that lexically normalises both the path and WritablePath()/videothumb and requires the file's parent to equal that folder exactly. I normalise rather than compare string prefixes, because a prefix test would accept something like "videothumb/../notes.txt", which escapes the folder. I also require a filename, so the folder itself does not count. Files in subfolders are excluded too, which should be fine since the import probably writes thumbnails flat in that folder. Symlinks are not resolved; that is a purely lexical check.

The existing test put its cleared thumbnail in a temp subdir, which would no longer be repaired, so it must move into the real videothumb folder and remove any leftover file first. New cases should write "my notes" to a file in a temp dir and to a ".." path out of videothumb, load items naming each, and confirm the text is untouched and the list still holds one entry.